When the console is started outside the bin folder of an installation, it shows only a red banner. The debug log lives inside the installation it failed to find, so nothing says what went wrong. On such a start it should report on standard error that ZORVEK_SYS.ini was not loaded, where it was started, and where it has to be started instead. The same applies when the current folder cannot be read at all.

Today CZORVEKApp::InitInstance creates the main dialog and shows it. If the INI load found no installation, the user sees the red banner and nothing else. Normally the debug log would explain a failed start, but that log sits in the installation the console could not locate. It cannot say anything here, so standard error is the only place left for a message. I will add a small helper in the anonymous namespace and call it with IniFile after MainDialog->Create() and before show(). It stays silent when ini.RootFolder is set, because a red banner from some other failure, such as a locked definition file, has its own explanation.

If StartFolder is empty, the current folder could not be read, and the message says so. Otherwise the message names the start folder and explains that the console is started in <installation>/bin (or bin_Debug) and reads <installation>/ini/ZORVEK_SYS.ini. The folder is held in CP932, so I pass it through platform::cp932::ToSystemName before printing. Plain fputs and fprintf to stderr are enough, and they need <cstdio>.

A binary test should start the installed program offscreen from a sibling folder such as tools. It should check that the red banner shows and that standard error names ZORVEK_SYS.ini and the start folder. The existing clean-start case pins down that a successful start prints none of this.